The bill form works out "which bill is current" in two places: the custom-layout print path in printBill and designReport. Both repeat the same inline expression: the key column of the current header row, or an empty string when there is no current row. If one copy changes and the other does not, printing and layout design could disagree about the bill. I want that rule kept in one place, with behaviour unchanged.

Right now printBill's "自定义" branch and designReport each compute the bill number the same way. If the header has a current row, they take the value of m_bill->def().keyColumn from that row and convert it to a string. Otherwise they use an empty QString. That empty case matters. printing::customBillDocument reports NoBill, and the form tells the user to save first. printing::designReport shows the fields without values. A mistake in either copy would break only one of these paths, and silently. I'll add a private const member that returns the number and have both callers use it. The member is declared in the header next to designReport. A free helper or a lambda would also work, but a member fits, because it needs m_bill and the form already keeps its other small helpers this way.

Inside the helper I take the RowSet from m_bill->head() once, instead of calling the head() accessor three times per expression. I assume head() just forwards to m_bill->head(), but I still need to check that. If it does anything more, the behaviour would change. The empty-string fallback stays exactly as it is. I'm shortening designReport's comment so it keeps only the note about unsaved bills. A test should check two cases: with no current row, both paths get an empty number; with a current row, both get that row's key value.